Reading an nsswitch.conf-style file and writing it back changes what the C library will do. Lines for databases outside our table (gshadow, initgroups, sudoers, and others) disappear. A colon that stands apart or is missing loses the line. A repeated database is merged instead of the last line winning. Criteria are accepted only after exactly one blank, and are taken whatever they say. The rewrite should read every line the way the C library reads it. Anything the model cannot carry should come back unchanged, in a sensible place, so a round trip never changes name resolution.

Today `ReadLine` treats a line as a comment only when column zero is `#`. It then takes the first whitespace-delimited token and drops its last character, on the assumption that this is a glued colon. So "hosts : dns" and "passwd files" find no database and vanish, and so does every database `FindWord` does not know. Services from a second line for the same database are appended to the first. Criteria are recognised only when exactly one whitespace character separates them from the service. Their contents are split on whitespace with no check, and a missing "]" is quietly closed at the end of the line. The writer then spends two spaces on a module that opens with "[" so that the reader will not take it for criteria. That is a workaround for the reader's own rule.

The cause is that the reader follows its own grammar, not the C library's. I want to copy the library's tokenising. First cut the line at a NUL. Skip leading blanks and treat `#` after them as a comment. The database name ends at whitespace or ":", and any run of blanks and colons after it is skipped. A service ends at whitespace or "[". A "[" where a service would start ends the list, so "hosts: [NOTFOUND=return] files" carries no services. Criteria may follow after any amount of whitespace or none. Each criterion is an optional "!", then a status word (SUCCESS, NOTFOUND, UNAVAIL, TRYAGAIN) matched without regard to case, "=" with optional blanks around it, and an action (RETURN, CONTINUE, MERGE). Words stop at whitespace, "=" or "]". I keep the spelling the file uses.

When the library refuses the criteria it refuses the whole file. Dropping or "fixing" such a line would hide that, so I keep it verbatim instead. The same goes for lines whose database word is unknown or empty. Each kept line remembers the last database the model actually carried before it. A database line that reads cleanly replaces that database's services, which is how the last line wins and an empty line empties it. I read into a separate list and swap it in only on success, so a refused line leaves the earlier services alone.

On output, kept lines without a predecessor go first, and the rest go after their database's line. Databases are written in table order, so a kept line could end up before a kept line that preceded it in the file. That would change which same-named gshadow line counts. So I make the placement monotone: each kept line's anchor is at least the previous one's. Anchors whose database is not in the map fall back to the running anchor.

The two-space trick in the writer goes away, because any "[" now begins criteria. `CheckService` must refuse a module containing "[" instead. The header needs the kept-lines type, its accessor, `keepLine`, and an updated exception comment. `operator>>` threads the running database through `ReadLine`.

Tests should pin these cases: unknown databases round-tripping in order; glued, spaced, doubled and missing colons; last line wins and an empty line empties; a leading "[" ending the list; criteria with no blanks, extra blanks, "!" and mixed case; refused criteria kept verbatim with later lines intact; and ordering of kept lines around moved databases. A module holding "[" should be refused when written.